The simulated FX2 board delivers every frame onto the bus instantly and without limit. A host that stops reading never loses a scan in the simulation. Real hardware behaves differently: its small buffer fills, it loses the scans that find it full, and it reports a buffer overrun once through its error request.

The simulation should model a bus with a finite rate and this overrun behaviour, so that driver code and benchmarks face realistic losses. An instant bus should still be available for cases that want the old unlimited behaviour. Tests should cover both.

Today the board builds a frame and hands it straight to the port in sendOutgoing with writeIn. Nothing stands between the streamer and the host's queue. If the host never reads, the queue grows without bound, the board never drops anything, and the error request never reports an overrun. The driver's own ring can overflow and be counted, but the loss real hardware suffers when the host falls behind on the bus has no counterpart. The benchmark at the bus limit therefore cannot tell a slow client's losses on the board from those in the ring.

My plan is to give the board config a bus rate, busBytesPerSecond, and charge each send its carrying time. The board keeps a time at which the bus is next free and sleeps only when it is more than a millisecond ahead, so short sleeps that overshoot on a loaded machine do not slow the average pace. A rate of zero keeps the bus instant, which is the old behaviour. Setups get a switch to ask for it, and they otherwise default to the high-speed bulk rate. With a rate in place, the board also has to stop putting frames on the bus when what the host has left untaken fills its buffer. It then counts the scans it loses in scansDropped and latches the buffer-full error for the error request. The exact room check still needs care, since the board holds the frame it is sending as well as its buffer.

I also need to split a single scan's building out of frameLocked so scans can be appended one at a time. The burst path in serveScanRequestLocked should answer at once and then take each scan when it is due, rather than building the whole burst up front. The benchmark should switch from pacing sends itself to letting the board run at the bus rate. It should report the board's losses beside the driver's.

For the new test, I want a scan that exactly fills the buffer: 1022 pixels plus the two framing words comes to 2,048 bytes. The test uses continuous mode with one scan per frame and 1,000 frames a second on a virtual clock, advanced a millisecond per frame. It never reads the scan pipe. I parameterise on the bus. With a rate of 1e12 the bus's own time is negligible, so only the host's failure to read decides what is lost, and the outcome is deterministic.

With the rate, I expect three frames sent: the one in flight plus one buffer's worth, then the third, which finds just that room. I expect three scans queued on the pipe, and at least two dropped. The error request should return the buffer-full code once and then zero. With the instant bus, nothing is dropped, at least five scans sit in the queue, and the error is zero. I write the instant-bus queue check as greater-or-equal because the streamer may run ahead of my checks.

The streamer runs on its own thread, so the test cannot assume a frame is dealt with the moment the clock advances. It waits, with a real-time guard of 30 seconds, until framesSent plus scansDropped reaches each count before moving the clock on. It stops streaming at the end so TearDown's unplug finds the board idle.